Names read from mons.txt, skills.txt and attacks.txt are always treated as UTF-8. Files saved in the user's local ANSI code page therefore show garbled names in the combo boxes. Each name list should display correctly in whichever of the two encodings its file uses.

Today the loader appends every name byte for byte to the item lists of the combo boxes. A record's skin, attack and skill fields are shown through the same tables. No encoding is recorded anywhere, so a front end can only assume UTF-8, and ANSI files come out wrong. I'll have the loader note, per table, whether every name it read passes IsUtf8. If one fails, the whole table is ANSI. An empty or unread file stays UTF-8. ResetProgramState also has to put the three flags back to UTF-8.

The front end still needs to know which encoding applies to a given control. I'll answer that from kMonsterFields rather than from the loader's comboBox lists. The fields already map each control to its FieldShown kind, so skin, attack and skill controls resolve to their table's encoding. Numbers and unknown controls fall back to UTF-8, since they are ASCII. Tests should cover three things. A Latin-1 byte in one file marks only that table as ANSI. EncodingOf follows the right table for a control. A reset restores UTF-8.